The default window icon loader hand-manages GObject references: it unrefs the input stream, takes an extra ref on the decoded pixbuf or builds an alpha copy, unrefs the decoded image, and unrefs the final pixbuf at the end. It also never checks whether adding an alpha channel failed, which would then be read as if it were a valid pixbuf. The loader should release everything automatically on every exit path, the way the rest of the GTK code is moving, and should return no icon when the alpha copy cannot be made.

Today load_default_window_icon creates a memory stream over kAppIconPng, decodes it with gdk_pixbuf_new_from_stream, and unrefs the stream right away. If the decoded image has alpha, it takes a second reference with g_object_ref; otherwise it calls gdk_pixbuf_add_alpha. Either way it then drops the decoded reference, copies the pixel rows into icon.rgba, and unrefs the pixbuf. That works, but only because every path is balanced by hand. The result of gdk_pixbuf_add_alpha is never checked for null before its width, height and pixels are read.

The shared owners in platform/glib_owners.h already replace the local GPtr and the bare g_free, g_list_free and g_error_free calls elsewhere, so I use glib::Ref here. The stream and the decoded image become Refs. For the alpha case I move decoded into the owning Ref instead of taking an extra ref and dropping the old one. For the other case I wrap the new add_alpha pixbuf in a fresh Ref, and the decoded Ref frees itself when the function returns. A plain GdkPixbuf* borrowed from the owner keeps the pixel-copy loop as it is, and the trailing g_object_unref goes away.

Both arms of the conditional must produce a glib::Ref<GdkPixbuf> so the ternary type-checks, which is why the add_alpha result is wrapped explicitly. Inside the add_alpha arm, decoded is still live when it is used. I add a null check on the final pixbuf so a failed alpha conversion returns nullopt. A test should check that the loaded icon's rgba size equals width × height × 4, and that the opaque-source and alpha-source paths both give the same dimensions.